When a template has two detail tables walking the same records in one page loop, the next page run starts after whichever table got furthest. The slower table then silently drops the records in between, and nothing in the output or diagnostics says so. I want each lagging table named once per run in the pagination diagnostics' warnings. The warning should say which table it fell behind and which records it did not print, so authors can find the layout problem. Clean templates with a single table must behave exactly as they do now.

Right now, whenever a record is consumed, the record loop in GenerarRenderizable calls the context's MarcarRegistroDetalleConsumido with only the record index. The context keeps just the maximum of those indices in nUltimoRegistroConsumido. The engine reads that maximum back to decide where the next page run begins. That maximum is taken over every table in the run, so once one table runs ahead, another table's shortfall disappears into it. The engine cannot tell whether one table or two reached that record.

The fix starts at the source. When the table marks a record, it passes its own id along with the index. The context can then keep a furthest index per table next to the global maximum, and the engine can compare those per-table values after each run. I will build the id Value once, as tableId from pass.id, before the record loop. The finish lambda runs on every exit path for every record, and constructing the string Value there each time would be wasted work. The global maximum has to stay computed exactly as before, because pagination still depends on it. The id is only extra information.

pass.id was already set in both GenerarRenderizable and GenerarDatosExportables, inside two copies of the same setup block: context, out, id, layout, options, designer flag, globalRecords and base. There is also a second duplicated block that fills the LoopState: records, n, runtime and total. I am relying on pass.id being set for the renderable pass, so I don't want two copies of it that can drift apart. Moving the shared part into BeginPass, and the loop part into BeginLoop, keeps the rendering and the export agreeing on options and record counts. The layout needs care. pass.layout is a raw pointer into the shared layout, so BeginPass returns the shared_ptr and each caller holds it for the whole pass. Returning only the raw pointer would let layout_ be replaced underneath a running pass. Both helpers need declarations in the header.

One ordering change in GenerarRenderizable needs checking. The options and EsModoDisenador calls now run before ShapeRecord builds the frame, where before they ran after the frame and border fields were read. That is probably harmless, because ShapeRecord reads the context and not the pass. I still want to confirm that none of the context calls has a side effect that the frame lookup depends on.

Edge cases. A table with an empty cId should not create a per-table entry, and the context has to skip an empty name. An index of -1 must not overwrite a higher one already recorded. Two tables that share an id would merge into one entry and hide each other's lag. That is a limitation and not something I try to fix here. The per-table map has to be reset wherever nUltimoRegistroConsumido is reset, in both Create and End, or a previous job's tables would produce false warnings. On the engine side, the warning has to fire only when at least two tables report, and each lagging table should appear only once across all runs of a job.

Tests should cover several cases. A template with two detail tables over the same records, one taller per row than the other, should produce exactly one warning naming the slower table. The record range in that warning must match what the faster table reached. Two identical tables should produce no warning, and a single table should produce none either. Rendering and export output for existing templates should stay unchanged, which checks the extraction. The new engine benchmark running a grouped table end to end is a useful guard that passing the extra argument per record costs nothing measurable.